The line editor that kal's forms and VSK share drops every character above 127. On the code page in use, letters such as "é" arrive as byte 130, so a user cannot type accented names into a prompt or edit field. They should be entered as text, while DEL (127) and control bytes stay ignored. Separately, VSK has no navigation, yet the shared editor links kal's navigation key translation. The editor should translate navigation keys only when its caller wants that, so VSK carries none of it.

Today RunLineEditor types a character only when ch is between 32 and 126. Because ch is a plain char, a byte of 130 is probably negative on our platform anyway, so a simple widened bound on ch would be fragile. I will cast to unsigned char and accept 32..126 or anything from 128 up, which leaves 127 out on purpose. The table test should show this with "caf\x82\x7f<Enter>" in Prompt form: the result is "caf\x82", DEL is dropped, and the cursor ends at 5.

The navigation branch for End, CtrlPgDn, CtrlPgUp and the other nav scan codes calls NavKeyCommand directly whenever kalForm and state.NavKeysAsCommands hold. That ties the editor to kal's navigation code even for VSK. Rather than splitting the editor or adding a form check, I will pass the translation in as an optional function pointer, a NavCommandSource defaulting to nullptr. The branch then fires only when it is non-null, and with none the keys fall through to their usual editing handling. A pointer with a nullptr default keeps VSK call sites unchanged and keeps the new argument out of the way for callers that do not care.

EditLine and PromptLine in the key reader wrapper must now hand over NavKeyCommand explicitly. EditLine needs an empty bookName placed before it. The tests that drive RunLineEditor change the same way. The table test passes commands::nav.FileKind and NavKeyCommand. The navigation-key test passes {} and NavKeyCommand, and it should still see "+7" in text, CommandFromKey set, and the cursor left in place. The lengthByte comment on Field also needs a look while I am here, so it says what the field actually carries.